The Japanese print and page-setup dialogs still show half-English paper names, such as "レター Extra", for the Legal Extra, Letter Extra, Letter Plus and Letter Small sizes. Dates and file types in the standard dialogs also follow the system locale, so a non-Japanese system shows them in English. Every text a user reads in these dialogs should be Japanese.

Today installQtJapanese installs a translator whose own table, kOwnTexts, covers only the texts Qt's Japanese translation lacks entirely. Everything else falls through to Qt's translation. Qt does translate the four Letter/Legal variants, but it leaves the qualifier in English. The fix is to give those four their own entries, since the table already answers first. Dates and file types in the file dialog are a separate cause: they are formatted by the default QLocale, not by any translator. So I set QLocale::setDefault to Japanese/Japan when the translations are installed, not per dialog. That way every dialog built afterwards picks it up. I update the comment on the table so it also says "half English".

The test needs a better idea of English. The old check rejected any text with a non-ASCII character, so mixed strings like "レター Extra" passed unseen. I plan a word-based regex that still lets unit abbreviations such as mm and in through. I also need to skip fileTypeCombo, since the program names those types itself. To pin the locale change, the test should open a file dialog, wait for its list to load, and check that the first file's type and date columns are not English.